When adult pigeons are uploaded to the web, a pigeon whose ring is already there and gets moved to this club stays unlinked in the local register. It should be linked to the web row it was found as, so that a rerun or later sync matches it.

Today the DelClub case expects the moved pigeon ESP0002008 to keep a null idPasarelaPaloma after the run. Only the newly inserted ESP0002013 gets linked, to its new row. The moved pigeon's web row exists and now belongs to this club, yet the register never learns it. The same gap shows when a run is cut between the web commit and the local links: the pigeons sit on the web with no link (null or 0). The next run cannot tie them back, which risks putting them on the web twice.

I want every unlinked local pigeon, null or 0, to take the id of the row it stands under after the run. A link the register already holds must be kept as it is. This applies to both the one-by-one and the batch upload paths. The DelClub test should expect ESP0002008's link to equal movida, which is probably the id of the moved web row that the test already holds. The ExistenteEnOtroClub test and its comment change the same way. A rerun test should pin down that nothing is duplicated on the web and that an existing link survives.